Listing downloads are dropped too easily. If the server sends a number as text, a decimal where a whole number belongs, "true"/"false" as text for a flag, an over-long memo or a long category list, the whole listing is thrown away. A code that is not valid UTF-8 makes the fetch give up instead of being sent. Replies should be read leniently, with long texts and lists cut to the existing limits. Replies that really cannot be used should still fail: a list where a number belongs, an id beyond range, or nesting deeper than allowed.

Today `ListingReplyReader` is strict. `text` throws a `BadReply` when a string is longer than `kMaxTextBytes`. `integer` accepts JSON integers and strings. The string path uses from_chars-style parsing that rejects trailing letters, and anything else is a wrong kind. The server is not that disciplined, so one oddly typed member throws away a listing that is otherwise fine. The failing-replies test pins that strictness with its "number text with letters" and "text too long" cases. Those two cases have to go, because they now describe behaviour I no longer want.

On the reader side, over-long texts are cut to the longest prefix within `kMaxTextBytes` that does not end inside a UTF-8 character, so the result is still valid text. `integer` switches on the JSON type. Unsigned and signed integers are range-checked into the target type. Floats are truncated, with the bounds compared against a power of two just above the maximum, so the comparison is exact as a double. Booleans become 1 or 0. Strings go through `NumericText::integerValue`, which saturates at the 64-bit limits, so a saturated result counts as out of range. Lists get bounded to `kMaxListEntries` rather than rejected. I could have kept from_chars and only added a float branch. Reusing the shared numeric-text reading keeps listing numbers consistent with how the rest of the app reads numeric text.

Not everything becomes acceptable. An array where a number belongs is still a wrong kind, so I replace the removed cases with "list for a number". "id beyond 32 bits" stays. I also add "nested too deep", built with a new testkit helper `NestedJson::withNestedMember` wrapped around the sample listing. That checks that a hostile nesting depth is still refused at parse time. The smart-banner download tests use the same helper against their own reply reader, so both readers share one definition of "too deep".

A new test, `LooselyTypedRepliesAreRead`, pins the lenient paths in one reply. `category` is 3.0 and must read as 3. `displayStyle` is an empty string and must read as 0. The two unregistered-number flags come as "true" and "false" text and must land as true and false in `downloadedDbInfo`. A phone list has an empty number first, which must read as 0, then "+12175550101", which must read as 12175550101. The leading plus must not break the reading. The memo is 5000 'm' bytes and must come back exactly `kMaxTextBytes` long. One hundred "Bakeries" entries must be cut to `kMaxListEntries`. I only assert the first two phones. What a leading space yields is up to the numeric-text reading, and I don't want the test to depend on it.

The outgoing side has a similar gap. A Google code that is not valid UTF-8 probably makes JSON serialisation throw, and the fetch ends without sending. It should be sent instead, with each bad byte replaced by U+FFFD. The new test sends "Caf" plus a valid é followed by 0xFF 0xFE. It expects success and exactly one request. It parses the request text and checks that `listingGoogleCode` holds the é intact followed by two replacement characters. The fetch code still needs to be checked to find where the dump happens and make it use replacing error handling.

This file needs includes for `ListingReplyReader.h`, to reach the limit constants, and for the `NestedJson` helper. The existing failure loop stays as it is. The new cases use `std::nullopt` for the message, like the other malformed-body cases.